The test comparing attempt results read in place against the PyDoc path covers only a few simple inputs. It should also cover awkward shapes such as reordered keys, string, NaN and oversized payloads, computed status strings, extra keys and tuples, so that the two paths cannot quietly diverge on them.

The test AttemptResultsReadInPlaceMatchThePyDocPath in the PythonConvert fixture walks an array of Python literal strings. Probably it evaluates each one and checks that reading the attempt result in place gives the same outcome as going through the PyDoc conversion. Today the dict cases are only an ok status with a nested payload, an ok status with a None payload, and one error dict. That leaves the in-place reader unchecked on exactly the inputs where a shortcut is most likely to go wrong.

I am adding cases to the existing array rather than writing separate tests, because the test's value is agreement between the two paths, and agreement should hold for every input. The new cases are payload before status, a negative integer, a string payload, float('nan'), 2**63 (past the signed 64-bit range), a status built at runtime with join, an extra key beside status and payload, and a tuple payload. For NaN, how the comparison treats equality still needs a look.